LoadValues and SaveValues in TrsPropSaver each carry their own copy of the same sequence. Each sets a state flag, fires the before-handler, runs the pass if storage is present, and clears the flag and fires the after-handler on both the normal and the exception path. The two copies can drift apart. One shared, correct version of this sequence is wanted so that load and save keep behaving identically.

Right now LoadValues sets psLoadValues in state_. Inside a try it calls OnBeforeLoad if that is set, and calls LoadAll if Storage() returns something. It calls FinishPass(psLoadValues, OnAfterLoad) in the catch-all before rethrowing, and again after the try. SaveValues is the same body with psSaveValues, OnBeforeSave, SaveAll and OnAfterSave. The only differences are the flag, the two events and the member function that does the work. So I'll pull the body into one private helper that takes the flag, the before event, a pointer to a TrsPropSaver member function, and the after event. I chose a member-function pointer over a template or a lambda because LoadAll and SaveAll are both private no-argument members, and a plain pointer keeps the helper an ordinary non-template private method.

The helper needs a declaration in the class next to FinishPass, with a short comment on the flag lifetime. The behaviour must stay exactly as it is. If OnBeforeLoad or LoadAll throws, FinishPass still runs and the exception still propagates. With no Storage(), the handlers still fire. Tests should check that the flag is set while the handlers run and cleared afterwards, both on success and on a throw, for both load and save.